Models from other system-dynamics tools (Vensim .mdl and the like) can only be imported as text or an imported-model view. They cannot be opened as a scheme diagram. Users who bring a model over want to keep working on it graphically. They should be able to pick such a file from the File menu and get a scheme window that follows the file's own sketch layout and passes the completeness check. The import report should appear beside it, and refusals should still be reported as they are today.

Today the importer produces an ImportResult with elements, positions from the sketch, and a report. The shell can show that report and the imported model, but nothing turns the result into a scheme.Scheme. So the only graphical route is rebuilding the diagram by hand. I plan to add a layout step in interchange that maps stocks to State elements, auxiliaries to Intermediate, and constants to Constant. It carries initial values such as "180" and keeps the sketch coordinates so the relative arrangement survives. It also derives links from the formulas and leaves out control variables like FINAL TIME. A registered command, "openasscheme", uses that layout step. The main window's File menu only shows the item when the command exists, so programs built without the importer are unaffected. Subscripted references currently throw "subscripts" in the parser. That would refuse many real models, so the parser should read subscripts as the reference's arguments, with "!" or "*" allowed, and throw on an unclosed bracket.

In the shell, the scheme window needs a title ending in the file's base name plus .vec, and the file must not be saved yet. The import report opens in a text child whose contents start with "Source: teacup.mdl", and no message box appears. The store's arithmetic is set to Double. The test should open the teacup sample with filter 12. It should check for one State, a non-empty Conections list, SchemaGood after completenessCheck, the window title, and Double arithmetic.